On the server time page, synchronising sends the time section to the device right away on the GUI thread. If the device is slow or holds the request, the whole sheet freezes until it answers, and closing the sheet or the application has to wait for it too. The synchronisation should behave like a normal Apply. The sheet stays responsive and shows it is busy, with a busy cursor and Apply disabled. Closing the sheet or exiting the program ends the request promptly, loses no thread and shows no error. When the device accepts the section, the sheet's record of what the device holds must match it.

Today `SendSection` takes the section image from `Cfg()`, calls `SetSysCfg` directly and, on success, copies the image into `m_held`. It runs on the GUI thread, so a device that holds `/SetSysCfg.cgi` stalls the event loop. Nothing can cancel it either, because it never goes through the request worker. Apply steps work differently. `RunNextStep` plans each step and compares every section's image against `m_held` to skip those the device already holds. The sections still to send go through `StartRequest` on the worker, so the sheet keeps its busy state and `StopApplyAndRequests` can wake the request when the sheet closes.

The fix is to stop treating the synchronisation as a special direct call. I'll take the body of one loop iteration out of `RunNextStep` and make it `RunStep(entry, next)`: it plans one step, sends what changed on the worker, then continues with `next` on the GUI thread once the step has ended and its messages are shown. `next` does not run if the sheet went away or stopped the request. Apply then chains its steps through `next`, and the synchronisation becomes a single step whose apply function, `SyncSntp`, records the SNTP section as the page stands. I could instead give `SendSection` its own thread, but then I would rebuild cancellation, held-image bookkeeping and the busy cursor separately. A timeout on the blocking call would still freeze the GUI for the whole timeout.

Timing needs care. A synchronisation can be requested while an Apply or another request is out. I'll remember it in `m_sntpSyncWaiting`, and after `RequestEnded` `SyncWaitingSntp` re-posts `WM_APPLYSNTPSYNC` only if no apply is pending and no request is out. `StopApplyAndRequests` clears that flag so a closing sheet doesn't start a new send. If the section already matches `m_held`, the step ends without a request. A stop must not count as a failure: closing while the device holds the request should show no message. The cancel token has to wake the request so no thread is abandoned. The application exit path has the same hazard for any window's request still out, so `MainWindowShutdown` and `ExitInstance` should cancel outstanding window requests before tearing down.

The old declaration of `SendSection` goes from the header. The new members sit alongside `m_out` and `m_requests`, and the exit code needs the request-worker include.

The tests should cover both outcomes. In the success case, changing the zone combo and posting the sync message changes byte 5 of the device's SNTP section. Afterwards the device section equals the sheet's held SNTP image, the cursor is no longer busy, Apply is enabled again, and no messages appear. In the held case, the sync returns within 1000 ms. While the request is out, a heartbeat shows the GUI never stalls more than 100 ms, ticks are at most 250 ms late, and at least 50 ticks arrive. The cursor is busy and Apply disabled. Closing clears the request, deleting the dialog takes under 1000 ms, the abandoned-thread count is unchanged, and no message is shown. A lifecycle test checks that the exit cancels a still-running window request within 1000 ms.